The login timeout read from orbe.ini under Logowanie/logow_timeout is taken as typed. A very large value can overflow the countdown, and a negative or odd value can behave unpredictably. The setting should keep 0 as "never log out". Any other value should be held to a sane range of one minute up to a day, so a hand-edited ini cannot break the automatic logout.

Today CzytajUstawienia reads logow_timeout with czytajLiczbe (default 10) and stores it straight into s.logow_timeout. The main window's WznowOdliczanie then computes an interval as logow_timeout * 60000. A large minute count overflows that int product, and a negative one is probably treated like 0 by the `> 0` check there. I want one small free function in the settings module that turns a raw minute count into the value the program uses. It leaves 0 as "never" and clamps everything else to 1..24*60 with std::clamp. I clamp at read time, not inside the timer code, so Stan always holds a usable value. Saving it back then also normalises the ini, though I should check that ZapiszUstawienia writes this field.

I'm declaring it in the header with a comment so the window code, and perhaps the options dialog, can reuse the same rule. The edge cases to get right: negatives go to 1, not "never", because std::clamp lifts them to the lower bound. A test should cover 0→0, -5→1, 1→1, 1440→1440, 1441→1440 and INT_MAX→1440.